The desktop build can record a play session, but it has no way to play one back in the real windows. A recorded or hand-written scenario can only be run headless. It should be possible to launch the Qt game with a replay file given on the command line and watch the same inputs drive the visible windows, which makes reproducing and showing bugs much easier. If the file cannot be opened, the program should report that and exit with status 1. If the file does not parse as a scenario, it should report the parse error and exit with status 2. Both checks should happen before any window starts up.

Right now main handles recording only. When recording is set, it builds a GameRecorder around the QtToolkit and installs that recorder. Otherwise it installs the bare toolkit. The command line already carries line.replayFile, but nothing reads it. The headless side has a scenario parser, ParseScenario, and it throws ScenarioError on bad input. A replay driver for the Qt frontend, GameReplay, also exists as a relay over the inner toolkit. That relay probably needs to find controls in loaded windows, which is why ToolkitRelay grows ControlIn.

I'll load the replay early, next to the other argument validation and before the DISPLAY check. That way a missing or malformed file fails quickly without needing a display. An unreadable file prints strerror(errno) and returns 1. A ScenarioError prints the message and returns 2, so scripts can tell the two cases apart. I hold the parsed scenario in a std::optional so that an absent replay is simply empty. For installation, I keep one std::unique_ptr<Toolkit> named relay in place of the recorder-specific pointer. Either GameRecorder or GameReplay fills it, and the code installs the relay if there is one, otherwise the plain toolkit. This keeps a single install point and avoids a second branch for each mode. It does rely on Toolkit having a virtual destructor, which I should confirm.

There is one edge case. If someone passes both a recording target and a replay, the replay assignment wins and the recorder is quietly discarded. It would be worth checking whether CommandLine already rejects that pairing. If it doesn't, a clear error is better. A test should pin down the exit codes: 1 for a missing file, 2 for a bad scenario, and both before any display is needed. It should also check that a valid replay leads to GameReplay being installed, not the bare toolkit.